The uploaded-images page trips over replies from the web service that start with a UTF-8 byte order mark. A list reply with one in front is read as malformed. A delete reply that is only whitespace is not recognised as empty either. Both replies should be handled like replies without these quirks. The requests for the two endpoints should also be built in the same way as the other service calls, so the page does not keep its own form-posting code.

Today UploadedImageApi keeps its own formPost and formBody helpers. Callers get the request from listRequest or deleteRequest and the body from listBody or deleteBody, and post the two together. The parsers hand the raw bytes straight to QJsonDocument::fromJson. So a byte order mark in front of the JSON makes the document fail to be an object. parseDeleteReply's EmptyBody check also looks only at body.isEmpty(), so " \r\n" counts as malformed rather than empty. I'll use the shared ServiceWire module instead of patching the local helpers. Its formPost returns a ServicePost that holds both the request and the body, so each endpoint becomes a single listPost or deletePost call. Its cleanedBody and parseObject handle the mark and the whitespace in one place.

The encoding contract must not change. Every value stays fully percent-encoded, the fields keep their order, an empty token is still sent as "token=", and ids stay joined by "," in the order given. The two call sites in MainWindow need updating to post post.request and post.body. The tests should check the endpoint paths through .request and the body through .body. They should also pin down that a list reply made only of the mark is malformed, a blank delete reply is EmptyBody, and a delete reply behind the mark still parses as Deleted.